When the destination is a FAT stick, copying a drawn file whose name FAT refuses, such as "What's Up?.mp3" or "AC:DC.mp3", fails with a "does not accept the file name" reason. Files larger than FAT can hold are drawn and then fail as well. The plan should learn what each destination's file system accepts. Names should be adjusted to ones the stick takes, and numbered where two adjusted names would meet. Other destinations should keep names as they are. Files too large for the stick should be passed over, reported, and replaced by other draws, so a copy to a stick works without errors.

Today the stick test draws four files and pairs them with the stick alone. One of them is "b/bad:name.txt", and the test expects its written path to be empty, with a reason saying the stick does not accept the file name. So the planner gives every destination the same names, and FAT's refusal only shows up when CopyOneFile runs. The test also opens with a dance around QUORVEX_REQUIRE_FAT_STICK: it fails when the variable is set and skips otherwise. I would rather fold that into a single stick.Usable() check and keep the required-stick policy in FatStick, so the new command-line and end-to-end tests can share it.

The cause is that the plan knows nothing about the destination volume. I want to learn the volume facts at planning time: the type name, whether Windows naming rules hold, the largest file size and the allocation unit. Naming then goes through a rule, NameRule::AsIs or NameRule::Windows. Under the Windows rule, the name that is compared for clashes is the mapped name. That way "AC:DC.mp3" and "b/ac_dc.mp3" become "AC_DC.mp3" and "ac_dc1.mp3" and never overwrite each other.

I could also make CopyOneFile rename when the write fails. But the rows, the dry-run output and the summary have to show the real destination names before anything is copied, and clash numbering needs to see the whole plan. So the mapping belongs in the planner, and CopyOneFile keeps its refusal message. That refusal still matters for a plan made elsewhere, such as a saved one. I will check it by copying selection[4] to "AC:DC.mp3" on the stick directly and expecting the "does not accept the file name" reason.

For edge cases: names that end in dots or blanks lose them, and a name that ends up empty becomes "_". Characters below 0x20 and ?*:"<>|\ become "_". Non-ASCII letters such as Ü stay. The 0xFFFFFFFF size limit means a file of 4 GiB or more has to be passed over. Each such file should be reported once and a replacement drawn. The GUI gathers these into one message and names at most ten before adding "... and N more".

Mixed destinations are the subtle part. Each destination should keep its own names, so the test pairs the stick with a plain "home" folder. Rows then come in stick/home pairs. I split `written` by alternating index and expect home to keep "What's Up?.mp3", "AC:DC.mp3" and "ac_dc.mp3", while still numbering "cover1.jpg" the same way on both. I am assuming here that case-insensitive clash numbering stays shared across destinations and that only the Windows mapping differs. That should be checked against the PairWithDestinations code.

The test should pin down several things. First, the reported volume facts for the 16 MiB image, which mkfs.fat makes FAT16 with 2 KiB clusters: type "FAT", windowsNames true, maxFileSize 0xFFFFFFFF and an allocation unit of 2048. Then every copy succeeds with an empty reason, the exact names land on the stick and at home, the contents match, and times stay within 2 seconds. Finally, the flush list is still fsync per file on the stick, followed by the folder, now built from onStick rather than a fixed three entries.